In the filter builder's numeric page, "Add to Filter" stays greyed out whenever the value typed is not a plain number. Nothing tells the author why. Someone who types " 30", "30,5" or "1e3" sees a value that looks like a number and a button that will not work, with no hint about the cause. The page should say in one short sentence, next to the value box, what is wrong with the value. It should say nothing when the box is empty or the value is acceptable.

Today UpdateButtons enables btnAddToFilter on the numeric page only when an operator is chosen and IsFilterNumber accepts eValue_'s text. IsFilterNumber answers only yes or no, so the dialog can't tell the author what is wrong. Rejecting the value is correct, because only a number may reach the filter's expression. What's missing is an explanation. I'll add a word-wrapped label below the value box, in row 3 of the page's grid, and move the stretch row down to 4. It uses plain text format so the value never gets rendered as markup.

The diagnosis belongs in the core next to IsFilterNumber, as a function that returns a sentence, or an empty string when the text is empty or already a number. Keeping it there means the tie to IsFilterNumber can be tested without the GUI, and the dialog only displays the result. The checks go in this order:

- If trimming blanks gives a number, the problem is surrounding blanks.
- If there is a comma, it is a decimal comma.
- If from_chars reads the whole text but reports out of range, the number is too large.
- If from_chars reads the whole text and it contains e or E, it is an exponent.
- Anything else gets a generic "enter a plain number" message.

The label updates on every UpdateButtons call, whatever the operator, so it also follows the typing. The dialog also needs a QLabel forward declaration, a member, and a help text for the new object name.

Tests should check one invariant: a message appears exactly when the value is non-empty and not IsFilterNumber. They should also pin the exact sentences for " 30", "30 ", "30,5", "1e3", "-2.5E2", "thirty", "-" and a 400-digit number. At the dialog level, a test should confirm the label is empty for "" and for "-2.5", and carries the right sentence beside the disabled button.